The field/rehab report set offers only the run, sprint and rehab report windows. The reaction time, shuttle and stair tests have no report window, so users cannot select stored tests of those kinds and print or export reports for them. These should be made available alongside the existing ones.

Right now provideFieldReportWindows registers three windows: run, sprint and rehab. The reaction, shuttle and stair report windows are being built in their own units. The reaction reports file reads ReactRep1 and lays out a landscape compact report. Until each window is registered here, nothing can open it. Registering all three in this one provider follows the pattern the existing entries already use. It is better than wiring them in elsewhere, and this file needs only three includes and three calls.

Elsewhere, SelectionWindow's markedCount becomes virtual and a new virtual markEveryRow is added. That is probably so a window that marks rows in its list's own selection can count and mark them itself. The work-table write moves to report_selection, gaining toldBuild, so these windows can share it. A test should check that each of the three windows can be opened after provideFieldReportWindows runs. It should also check that the existing three still register.